The application picks a user-interface font from a TTF file on disk and hands it to a font library. That library aborts the whole process on a font it cannot read, and it follows the file's table offsets without checking them. An empty, truncated, non-font or corrupted file can therefore crash the program instead of being skipped. Such files should be refused up front, so the application falls back to another font rather than dying.

Before loading, I want a pure check over the bytes already read with readFile. It takes a byte vector and says whether the font's structure stays inside the file. It reads the table count from the offset table at byte 4. Each 16-byte record then follows the 12-byte header, so the table count times 16, plus 12, must fit in the file. For each record, the offset and the offset plus the length must lie within the file size. Doing the arithmetic in a wide type avoids wrap-around on large 32-bit values. I keep this check separate from the library load so it runs without a GPU or window. The call site that chooses the font should probably use it and move on to the next candidate, but that still needs a look.

The test starts from a real shipped font, Cousine-Regular.ttf from the croscore package, and skips if that file is absent. The untouched font must pass. It must refuse an empty buffer, plain text, the first 200 bytes alone, a table count byte set to 0x7f, and the first record's offset byte at 12+8 set to 0x7f so the table starts past the end. Each failure names its case.